Two problems with the application window need fixing. When the program ends or the application is reset, the components being freed cannot tell that the application itself is going away. Also, ShowApplicationWindow shows the window without activating it. An explicit show request should bring the window to the front, while the automatic taskbar-visibility update should still not steal focus.

Today Reset and the terminated branch of Run both call DestroyComponents without setting csDestroying on the application. Forms and other owned components therefore see a live owner while they are torn down. They may then call back into it, for example through UpdateVisible or main-form bookkeeping. In Run the application is truly ending, so I can simply call MarkDestroying first. Reset is different because the application lives on afterward. There I mark it, destroy the components, and clear the flag again. That needs a small protected ClearDestroying on TComponent next to MarkDestroying. I'm not reusing the flag permanently in Reset, because the application must stay usable after a reset.

The backend's ShowAppWindow currently has only a visible flag, and Win32 always shows the window with SW_SHOWNOACTIVATE. I add an activate parameter to it. ShowApplicationWindow passes true, so Win32 uses SW_SHOW. HideApplicationWindow and UpdateVisible pass false, which keeps taskbar updates from stealing focus. Every backend override needs the new signature, and the test backend simply ignores activate. Tests should check that components destroyed during Reset or Run see the owner as destroying, and that the flag is cleared once Reset returns.